Right now, four places in Channel react to a failed byte stream by setting the broken and failed flags inline and returning false: writeOutput, flush, readInput and pump. If one of those places is changed and the others are not, the channel could end up reporting a broken stream in different ways depending on where it was found. The code should make it plain that all four cases mean one thing: the stream itself failed and the channel stays failed.

Channel reaches a broken stream in four places. These are a negative return from writeSome in writeOutput, kFailed from wait in flush, a negative return from readSome in readInput, and kFailed in pump. Each one sets m_streamBroken and m_failed to true and returns false. The copies match today, but nothing keeps them matching. Other failure paths may set only m_failed, and from the copies alone a reader cannot tell that these four are meant to be the same event. I will add a private member, breakStream, that sets both flags and returns false. Each site then becomes a single return of its result. Returning bool lets the call replace the two-line block as it stands, so no caller changes how it handles the result.

I will declare it in the header beside writeOutput and readInput, with a comment saying the stream itself failed, the channel stays failed, and the function returns false. Behaviour must not change. The same two flags get set, false still goes back to the same callers, and paths where n is zero or the wait is only a timeout stay as they are. The existing tests that cut or fail the stream midway should keep passing, and they probably cover all four paths.